Two benchmark programs, the MD5 bench and the SAP decompress bench, each define their own copy of the same Google Benchmark console reporter. It prints the usual console output and records bytes per second for each benchmark so main can print an ours-versus-baseline ratio. The copies differ only in the buffer size used to work out throughput. That duplication invites drift and will grow as more benchmarks want ratios. I want one reporter that both benchmarks share, with the bytes-per-iteration value supplied by each caller. The console output and the ratio lines should stay as they are today.

Right now each file has a RatioReporter that subclasses benchmark::ConsoleReporter and overrides ReportRuns. It passes the runs to the base class, then for every iteration run that has no error and a positive real_accumulated_time it stores iterations × a per-file size ÷ time in a std::map keyed by run_name.function_name. The MD5 bench uses kBufferSize and the decompress bench uses kPlainSize. Callers then call find on the public map and check end() on both entries. They also check that the baseline value is greater than zero before they divide.

I'll move the class into a shared ratio_reporter.h. It takes the bytes per iteration in its constructor, so the two copies collapse into one and each main passes its own constant. I'll stop exposing the map and add a lookup, BytesPerSecond(name), that returns an optional-like value. Callers then only write `if (!o || !s)` and dereference. That beats keeping the public map with the find/end dance in every caller, which is exactly the boilerplate now repeated in main and in PrintRatio.

The one subtle point is the zero check. Today the caller rejects a baseline with `s->second <= 0`. Under the new `!o || !s` check that guard is gone, so the helper itself must return empty for any non-positive rate, or the division could hit zero. Given the time filter this is probably unreachable, but the header should make it explicit. The map and the `<map>` include leave both benchmark files, and the build needs to put the header on each benchmark target's include path. That is worth checking. A test should pin down three things: an unknown name gives empty, a recorded run gives iterations × bytes ÷ time, and error or aggregate runs are ignored.